The crop editor control is called CCropEdit and lives in CropEdit.h/.cpp. The other window classes under controls follow a ...Ctrl naming (CPreviewPlayerCtrl, CPropertiesEditCtrl, CPreviewPlayerEditCtrl), and this one stands out. It should be renamed to match so the codebase reads consistently. Behaviour must not change.

The crop editor derives from CPreviewPlayerEditCtrl and privately from CCropEditBase. It is a wxWindow, yet its name lacks the Ctrl suffix that its siblings carry. I am doing a pure rename. The class becomes CCropEditCtrl and the header and source files move to match. Every method definition and Bind target gets the new qualifier, and the bodies stay as they are. I am not adding a typedef or alias for the old name, because that would keep the inconsistency alive. It is better for any missed reference to fail at compile time.

This editing view header forward-declares the class, returns it from GetCropEditor, and stores it in m_preview, so all three places need the new name. The view's source file must create a new CCropEditCtrl and include the renamed header. The editing view test also names the type when it fetches the editor, so it has to change too. Project or build files that list CropEdit.cpp probably need updating as well, and I should grep for any other includes. No new test is needed. The existing crop-drag test should pass unchanged.